The test helper that holds a folder lock by running `flock -x <path> sleep 600` leaves the `sleep` child running once the test ends. That orphan holds the lock and keeps the test runner's output pipes open, so runs can hang or leak processes for up to ten minutes. When the holder goes away, every process it started should go with it, and none of them should write into the test's output.

Right now `FolderLockHolder` spawns `flock` with `posix_spawnp`, with no file actions and no attributes. The destructor sends SIGKILL to `pid_` and then waits on it. That kills only `flock` itself. The `sleep 600` that flock runs is a separate child, so it survives and becomes an orphan. It still holds the lock, and it still has the stdout and stderr it inherited from the test runner. A runner that reads those pipes until they close will then block on it. I could try to find the sleep's pid and kill it separately, but that is fragile. The cleaner fix is to spawn flock as the leader of its own process group, using `POSIX_SPAWN_SETPGROUP` with pgroup 0. The sleep inherits that group, and the destructor can send `kill(-pid_, SIGKILL)` to take down the whole group. `waitpid(pid_)` still reaps flock. The sleep is its child, not ours, so once orphaned it is probably reaped by init.

Separately, I point stdout and stderr at /dev/null through file actions. Then even a child that briefly lingers cannot hold the runner's output open. The attribute and file-action objects are destroyed after the spawn, whether it succeeds or fails. The failure path still sets `pid_ = -1`, and the destructor already returns early for `pid_ <= 0`. That check matters more now, because `kill(-pid_)` with a `pid_` of -1 or 0 would signal process 1 or the test's own process group. This needs `<fcntl.h>` for `O_WRONLY`, which I should check is included. A test should confirm that no process from the group is left once the holder is destroyed, and that the lock becomes free.